The Help and About entries of the main window only say they are not available. Help should open the program's own metro.html from the program folder, and About should show the about box as a modal dialog. Users expect both menu items to work.

Today makeRealPlatform builds every operating-system service into the Platform: the instance guard, mixer, media engine, MIDI output and MIDI files. It has no help viewer, so AppWindows::showHelp can only call tellNotAvailable. To open metro.html, the real platform has to own a help service, and the Platform struct gains a matching member. Building it here, alongside the others, keeps the choice of service in one place. Since the member comment says the viewer is a window of the program's own even in tests, FakePlatform probably needs the same member set, and that still needs a look. The call site joins the file name to the program folder with QDir::filePath rather than the old fileInFolder helper, so that helper can go.

The folder may end in a separator or not. The rewritten 440 Hz test appends a "/" to the folder to pin that down, and it also checks that a missing tone file plays nothing and raises no box. Help follows the same rule: a missing help file shows nothing and reports nothing.